When a clerk types a new code over a charge row that already holds an item, the result is wrong in two ways. If the lookup finds a different item, that item takes the row silently and keeps the old item's quantity, amount and discount. If the lookup ends with no item (no stock, already charged, refused), the row loses its original item.

Wanted: an existing charge is replaced only after the clerk confirms. A row left empty, or a code that finds nothing, goes back to what it held.

Right now `keepUnfoundItem` only acts in one case: the cursor is still on the code cell, and the description and price still match the row's `cells` from before the lookup. In every other case it returns early. A lookup that found another item is one of those cases, so the new item sits beside the previous quantity, amount and discount, and the row would probably be saved that way. A lookup that emptied the description is another, so the item the row held is just gone.

I'll widen the method so it covers three cases.
- A row left without an item, or a code that found nothing, is put back whole.
- Re-entering the same code changes nothing.
- Another item found over a charge (department, price and amount all filled) triggers a Yes/No question that defaults to No, and No restores the row. On Yes, the old quantity, amount and discount are cleared so the total follows.

Doctor's fee rows are left alone, because their typed fee belongs to the doctor found. The restore is needed from several branches, so I'll declare a separate `putBack(row, looked, before, cells)` rather than repeat it. The header comments for this and for `leaveTyping` also need rewording to match. The status-line reason now covers leaving the cell for a button or another control too.

Tests should pin down:
- No restores the earlier charge.
- Yes clears the quantity and amount.
- A lookup that empties the row puts the item back.
- Re-entering the same code leaves the row unchanged.